The UI test files and sources don't follow the project's formatting conventions. The header for the code under test is buried among the other includes, and some long lines or lambdas are awkwardly wrapped. Bring the MainW test into line so that it reads consistently and formatting-only noise stays out of future reviews.

In the MainW test, "agent/ui/main_window.h" sits in the alphabetical block of project includes, between lock_screen.h and working_window.h. The convention being applied across these files puts the header of the unit under test first, on its own, followed by a blank line and then the Qt and project includes. That placement also probably helps show whether the header compiles on its own. The other change is in the MainW::Parts initializer. The components lambda is crammed onto one line after the dialogs argument, so it becomes a braced body that opens on the argument line and closes before the closing brace of the initializer.

Neither edit changes behaviour. The factory still returns EngineComponents built from FakePop3 and FakeSmtp, and SetQuitter still counts quits. The sibling Working test and the UI sources are getting the same include ordering and wrapping. No new test is needed beyond the existing suite still building and passing.